The list box and the combo box each answer the reflected owner-draw messages (draw item and measure item) with their own copy of the same logic. That logic binds the item canvas, draws the item, fills the background of an empty box, draws the focus rectangle, and returns the measured row height. Because the two copies are identical, a fix made in one can be missed in the other. I want both controls to share one implementation of this handling. Their visible behaviour must not change: painting, measuring and the result returned to Windows should all stay exactly as they are.

Right now TComboBox::Dispatch and TListBox::Dispatch each have two cases, CN_DRAWITEM and CN_MEASUREITEM, and the bodies are identical in both classes. For a draw request the code reads the DRAWITEMSTRUCT from LParam and opens an ItemCanvasScope on itemCanvas_ with the control's font_ and color_. It converts rcItem with RectOf. If itemID as an int is non-negative it calls the virtual DrawItem. Otherwise it fills the rectangle, which is how an empty box gets its background. If ODS_FOCUS is set it draws the focus rectangle. For a measure request it copies itemHeight into an int, passes it to MeasureItem, and writes the result back. Both paths set m.Result to 1 and return.

The problem is only the duplication. The two copies will drift apart as soon as someone fixes or extends one of them. The cleanest fix is a helper in the anonymous namespace, next to ItemCanvasScope and RectOf, since those are the pieces it uses. I'll call it AnswerOwnerDraw. It takes the message, the canvas, the font, the colour, and two callables, one for drawing and one for measuring. Each Dispatch then falls through from CN_DRAWITEM to CN_MEASUREITEM into a single call to the helper, passing lambdas that forward to its own DrawItem and MeasureItem.

I considered a shared base class or a template over the control type. The two classes don't obviously share a base that owns itemCanvas_, font_ and color_, and adding one just for this is more churn than the problem deserves. I also considered passing member-function pointers, but DrawItem and MeasureItem belong to different classes, so they would need a template anyway. With std::function plus lambdas, virtual dispatch still happens through `this`, so overrides in subclasses keep working. The helper picks the branch by checking only for CN_DRAWITEM. Anything else is treated as a measure request, which is correct only because both callers route exactly those two messages to it. I'll keep that assumption visible in the call sites.

The edge cases must carry over unchanged. The itemID of -1 for an empty box still goes through the int cast and the fill. The focus rectangle is still drawn after either branch, over the item or over the background. ItemCanvasScope has to stay alive until the focus rectangle is drawn, so it remains a local inside the draw branch of the helper. For measuring, the UINT-to-int round trip stays the same. Setting m.Result to 1 moves to the end of the helper, so it covers both branches as before. In TListBox::Dispatch the values w and inRange are still computed before the switch, and the owner-draw messages simply ignore them.

Other files are getting the same kind of tidying. The IdentOf template for enumeration properties was duplicated in the button and progress streaming code. It is moving into the header that defines TDfmValue, which now includes initializer_list. I'll leave the two streaming files calling that shared version.

For tests, I want an owner-drawn list box and an owner-drawn combo box whose DrawItem and MeasureItem overrides record their calls. Sending a draw request with a valid itemID should reach DrawItem with the right index, rectangle and state. Sending itemID -1 should fill the background without calling DrawItem. ODS_FOCUS should produce a focus rectangle. A measure request should write back the height that MeasureItem sets. Both messages should return 1, and the results should be identical for the two controls.